The notification test helper sets up its own private session bus. It writes a dbus-daemon configuration, launches the daemon, and reads back the address. Other test fixtures need a private bus too, so this code is probably repeated elsewhere. The helper should share one private-bus facility with the rest of the test support code, behave exactly as before, and leave the test process's own environment untouched.

Today NotificationListener::Start does the bus setup inline. It writes a bus.conf into its TempFolder. That config has a session type, a unix:dir listen address, EXTERNAL auth and an allow-everything policy, and no service files, so nothing is started on demand. The function then runs dbus-daemon with --nofork --print-address=1 as a ChildProcess and takes the first output line as m_address. The destructor resets the service first and then the bus process. That ordering matters: the service thread has to be gone before the daemon is.

I will replace the folder, the child process and the address string with a SessionBus member scoped to children, SessionBus::Scope::Children. The scope keeps the bus address meant for the programs the test launches, and probably stops it going into this process's environment. Start becomes m_bus.Start(). The "dbus-daemon gave no address" error stays, so failures read the same. The service thread takes m_bus.Address(), and Address() forwards to it. In the destructor, m_bus.Stop() takes the place of the reset, still after m_service.reset(). I still need to check that SessionBus keeps the same config semantics, above all no on-demand activation. I also need to check that Stop() is safe to call when Start() failed or never ran, since the destructor always calls it.

The header swaps its ChildProcess and TempFolder includes for SessionBus and Waits. DesktopPeers moves from tests/controls to tests/support, so its includers need the new path. A test should start the listener, confirm Address() is non-empty, and send it a notification.